The report sheet quietly accepts element names it does not have. Reading an unknown name returns an empty text, and writing one does nothing. A misspelled name in the code that fills the sheet goes unnoticed and leaves a blank box on the printed report. Asking for a name the sheet lacks should instead stop the program at once.

Right now `Frmplot::text` and `Frmplot::setText` each look up the element by name. When the lookup fails, `text` hands back an empty QString and `setText` simply does nothing. The form-load code fills many boxes by literal name, such as "Lbl30", so a typo there produces no error and only a blank field on the report. Since every name is fixed in the program, an unknown name is a programming mistake, not a runtime condition to tolerate. I'll move the lookup into one private static `indexOf` that calls qFatal with the offending name when the element is missing. Both accessors then shrink to a single index into `texts_`, and the two copies of the pointer-to-index arithmetic become one.

An assert would vanish in release builds, which are where a blank report actually shows up, so I prefer qFatal. The header comment that promises "empty for an unknown name" has to change, and any callers that relied on that promise still need a look. A test should check that every name Frmplot_Form_Load uses is found and round-trips through setText and text. Covering the fatal path probably needs a death test.